Writing one 600 dpi row through SwathWriter::WriteRow costs too much per pixel: every nozzle bit costs its own load and OR, and the drop counting for ink totals is slow too. It should be faster while the bits stay exactly those that set_prt_data sets, in both 600 dpi modes and both directions. The per-plane drop counts must stay exact even on long solid rows, where the totals run far past what a byte can hold.

Today WriteRow walks the pixels inside a run with WriteInsideRun. For each pixel it reads the codes, ORs each nozzle bit from a precomputed offset and mask, and adds each plane's drop units to sums[]. At 600 dpi a pixel has only one two-bit field per plane, so its three planes form a six-bit pattern. I plan a table indexed by that pattern. Each entry holds the first two (offset, mask) pairs, ORed without a test, and a leftover mask for the rare third and later bits. That keeps the per-pixel cost free of branches on the codes, apart from the white-block skip. Branching per plane would stall on data-dependent branches.

For the sums I plan to add drop units in 16-byte vectors, three per block of 16 pixels so that each lane stays on the same byte of a pixel. A lane gains at most 12 a block, so the byte lanes must be widened into the 32-bit totals every 21 blocks. Otherwise they wrap. Widths that are not a multiple of 16 leave a tail that has to be counted the scalar way.

The test has to pin down both things at once. It writes solid rows of one code over thousands of pixels, so each lane sees many more than 21 blocks, with odd widths like 2501 and 2503 so that the tail matters. It compares the buffer against per-pixel set_prt_data writes and each sum against width times DropUnits. Full 0xFF codes reach the leftover-bit path. Sparse codes such as 0x03, 0xFE, 0xC1 and 0x00 cover both bits, one bit, or none per field. Both modes 0 and 1 and directions 0 and 2 are covered.